Today the main window is only a title, a saved placement, the browsing panes and a Help menu. There is no main toolbar with a search box, no status bar, no hyperlink band, and the explorer and player panes are not docked in a fixed layout that survives a restart. Searching works only from the box inside the "Meta Search" tab, and its history is not shared with the frame. The frame should get a full shell: a toolbar whose search box shares the view's history, Options, docked panes, a minimum size, and bars and layout kept between runs.

Right now `CMainFrame` resizes itself to `kDefaultSize` and builds a single Help menu in `BuildMenus`, using a local `Tr` helper. `RestorePlacementAndShow` restores only the geometry saved under "Window Position", and `closeEvent` saves only that. `CreateSearch` connects the search view to the player, the download queue and the favorites pause flag, but the frame knows nothing else about the search. `CSearchView` fills its own combo from the "History" entries URL1 to URL20 in `FillHistory`, and its `SetSearchText` has its own rule: a new text goes to the top of the list unless an entry already begins with it, ignoring case.

With a second search box in the main toolbar, both boxes have to behave the same way. So I am moving the fill, put and write logic into shared helpers: `FillSearchHistory`, `PutSearchText` and `WriteSearchHistory`. The view calls them on its own box and the frame calls them on the toolbar box. I prefer this to copying `FillHistory` into the frame, which would give two versions of the history rule that drift apart. The menus and bars get built outside this file, probably in the frame's new command and toolbar sources, so `BuildMenus` and `Tr` go from here while the constructor still calls `BuildMenus` and then `BuildBars`. The constructor also sets `kMinimumSize`.

One search path should serve both boxes. `OnSearchExecute` ignores empty text and does nothing when there is no search view. Otherwise it puts the text into both boxes, switches the child view's tabs to the search view, and pumps messages a few times so the tab is painted before the slow search starts. Pumping can run any handler, so I look up `searchView()` again before calling `StartSearch` instead of trusting the old pointer. The view's own box is routed through `SetSearchHandler`. For the state of the commands, the view gets a `SetCommandsUpdated` callback that fires at the end of its `UpdateCommands`. The frame then enables its search box and its search command only when a search view exists and `logic().busy()` is false, and Options only while no search is busy. Options also needs a handler, set through `SetOptionsHandler`.

Shutdown and persistence are the edge cases I care about. In the destructor I clear both search-view callbacks and reset `options_` right after `hide()`. The views still pump messages while their workers finish, and a callback into a frame that is being torn down must not run. In `closeEvent` the search history is written first, so it is kept even if the window stays open. The bars and layout are saved next, then the placement. On startup `RestorePlacementAndShow` docks the panes, restores the bars and layout, and syncs the bar commands before it applies the geometry, so a saved docking layout lands on panes that already exist. `focusInEvent` passes focus on to the child view when the browsing shell has one.

Other code has to follow. The view's header drops `FillHistory` and `kHistoryEntries`, and its `SetSearchText` becomes a call to the shared helper. The frame's header needs the new accessors, the pane-width and minimum-size constants, and the search and options methods. Whoever creates the Options dialog must register it with `SetOptionsHandler`. I still need to check that the toolbar exposes `ID_OPTIONS` and the search commands through `command()`.

Tests should pin down several things. Both boxes load the same stored history. Putting a text that an existing entry already begins with, in any case, leaves the list unchanged. Empty text starts no search. A search from either box selects the "Meta Search" tab and fills both boxes. The frame's search controls and Options turn off while the view is busy and come back when it finishes. Closing the frame writes the history, and the layout saved by one run comes back in the next.